The Runge–Kutta integrator needs two guarantees that are not covered today. First, calling Integrate must do nothing at all when the integrator was never set up, when the start vector is shorter than the configured state size, or when no right-hand side is given: no plotting, no change to the result code, no change to the state. Second, the global integrator must exist between its create and free calls and be cleared after freeing.

The existing tests exercise Integrate only after a complete Setup with a start vector that matches the state size. Nothing checks what happens when the call arrives too early or with bad inputs. In those cases the integrator could read past the caller's span, call an empty std::function, or touch the result byte. The lifecycle of the global RunKut pointer behind CreateRunKut and FreeRunKut is also untested. I want Integrate to return quietly in each of the three cases, with the caller's data untouched, instead of asserting or throwing. The caller passes result in and reads it back, so the only honest "nothing happened" signal is that the sentinel value stays as it was.

The guard in Integrate probably needs to check, before any work, that Setup has run, that the span length reaches the state size, and that the derivative function is set. I still need to look at how it tracks whether Setup has run. The test sets result to 7, which matches no result code, and then runs three cases: no Setup at all, Setup with size 3 but only two doubles, and Setup with an empty flow. After all three it expects the recorder count to be zero, result still 7 and y unchanged. For the global object, the test creates it, asserts RunKut is non-null, and integrates a constant flow that is valid only while Y[0] < 1. It expects ResultEnded and more than one recorded point, then frees and expects nullptr.